Several places read a condition record's five fields (MascaraBitMando, MascaraEstado, ValorBitMando, ValorEstado, Codificacion) by hand. The interlocking load in CargaInterbloqueo does this over its own recordset. That lets those readers drift apart. The record should be read one way everywhere, so the load sees what the form shows.

Right now CargaInterbloqueo builds the LeeRegistroCondicion argument itself from `rs`, listing the four mask and value fields and Codificacion. LeeCondicion() in the other module does exactly the same thing, but over the global gRS. That is two copies of the field list. If one of them changes, the interlock load and the form stop agreeing, which goes against the comment that the record reads as the form shows it. I can't just call LeeCondicion() here, because that reads gRS and not this loop's recordset.

So I'll add an overload, LeeCondicion(const db::Recordset&), that holds the one field list. LeeCondicion() will delegate to it with *gRS, and it gets declared in the header. CargaInterbloqueo then just calls LeeCondicion(*rs). The danada check and the kTextoImagenMala error stay as they are. A test should load a table that has a damaged record and confirm the load still throws with the table name and the Indice. It should also check that a good record decodes the same way through both overloads.